Sending a file from the HTTP server goes wrong in three ways. A GBK path with a character whose second byte is 0x5C, such as "運", is corrupted because that byte is taken for a backslash separator. Files whose names GBK cannot write (such as "ø", "ß" or emoji), or whose Linux name contains a backslash, cannot be served at all. A FIFO with no writer in the file's place hangs the sender. Whole-file and range sends should accept a UTF-8 file-system name used as it is, handle GBK paths correctly, and refuse anything but a regular file at once.

Right now both sendFile and sendFileRange pass the caller's GBK Text to openForReading. That function rewrites every '\\' byte in the path to '/', converts the result with gbkToUtf8Strict (keeping the raw bytes if conversion fails), and opens it with O_RDONLY | O_CLOEXEC. After that, fstat rejects anything that is not S_ISREG. The content type comes from extensionOf on the same GBK text.

The byte loop does not know about GBK. In GBK the second byte of a two-byte character can be 0x5C, so "運" (DF 5C) becomes DF 2F. That is a different character, or invalid, and the open fails. The second problem is that the only way in is a GBK path. A name containing "ø", "ß" or an emoji cannot be expressed in GBK. A Linux name with a real backslash in it gets that backslash turned into a separator. The third problem is that open() without O_NONBLOCK on a FIFO with no writer blocks. The S_ISREG check never gets a chance to run, and the connection's lock is held the whole time.

I will pull the name handling into a helper, fileSystemPathOf. It walks the bytes, and when a byte is in 0x81–0xFE and a next byte exists, it skips that next byte as a trail byte. Only a standalone '\\' becomes '/'. A lead byte at the very end is treated as a single byte, and that is harmless because 0x5C is not in the lead range. The helper still changes the caller's Text in place, as the header already promises, and then returns the UTF-8 form, or the text itself if it is not valid GBK. openForReading then takes only a std::string file-system name and adds O_NONBLOCK. For a FIFO, open returns at once and fstat rejects it. A directory also opens read-only and is rejected the same way. As far as I know, O_NONBLOCK makes no difference to reading a regular file, so the later transfer through sendHeadAndFile should behave as before.

I considered having sendFile first try the path as UTF-8 and fall back to GBK. But many byte strings are valid in both encodings, so guessing would pick the wrong file. Checking with stat() before open() would leave a window in which the FIFO could be swapped in. So I will add separate entry points, sendFileAt and sendFileRangeAt, that take the name as it is. The GBK versions become thin wrappers that call fileSystemPathOf and forward to them. extensionOf then works on fsPath, and the extension stays ASCII either way. The range form keeps its behaviour of answering 404 when the file cannot be opened.

Other files need matching changes. The file sender header needs the new declarations, the <string> include, and comments saying that fsPath is UTF-8 and used as it is. HttpServer needs SendFileAt and SendFileRangeAt methods alongside SendFile and SendFileRange. SendFileRangeAt takes string_views for the range ends and returns 1 or 0 like its sibling.

The tests should cover the following. Whole and range sends by file-system name should work for plain ASCII, "bjørn-ß", an emoji name, "運行", a name with a literal backslash, and a name with a space. A range of bytes 0–6 should return a 206 ending in "content". A GBK path built from the test directory converted with utf8ToGbkStrict, plus "\\" and DF 5C D0 D0 ".txt", should send the file, and afterwards the caller's Text should have only the separator replaced. A FIFO and a directory should each make the whole-file send return false with nothing written, and the range send should answer 404.